An ELF file whose PT_DYNAMIC segment has a p_filesz smaller than one Elf64_Dyn entry is not handled cleanly when its dynamic names are read. Such a segment holds no entries, so it should give no names. It should not cause an empty read or an error.

In readDynamicNames I size the entries vector as p_filesz divided by sizeof(Elf64_Dyn), capped at dynamicLimit. When the segment is shorter than one entry, that integer division gives zero. The code then calls read with an empty span at p_offset. The reader gets a zero-length buffer, which it probably does not expect. Depending on its checks it may succeed and do nothing, or it may fail, and a failure would be reported as "ends inside its dynamic section". A zero count is not malformed input. It just means there is nothing to name.

So I return early when entries is empty, before calling read. The alternative is to make every Reader accept empty spans. That spreads the special case across implementations, while one check here covers all of them. Leaving the names untouched in this case matches the meaning: the section names nothing. A test should use a PT_DYNAMIC with p_filesz between 0 and sizeof(Elf64_Dyn)−1 and assert that nothing is thrown and no names come back. A reader that rejects empty reads would also confirm that read is never called.